The test helper that makes a scratch directory calls POSIX mkdtemp from stdlib.h. That keeps the tests from building or running on platforms without it, such as Windows. The data file tests need to work on every platform we target, so creating temporary directories should rely on the standard library alone.

Today TempDir builds a pattern ending in "ombrisk-df-XXXXXX" under the system temp path and hands it to ::mkdtemp. mkdtemp is POSIX-only. The other test files are being moved off POSIX headers such as sys/stat.h and unistd.h, so this helper is probably one of the last things tying the tests to POSIX. mkdtemp gives a fresh, unique directory in one call. To replace it I draw a random number from std::mt19937_64, seeded from std::random_device, and append it to "ombrisk-df-". I then call std::filesystem::create_directory, which returns false when the directory already exists, and I loop until it returns true. That gives the same "must be new" guarantee without any platform calls.

I prefer this over a fixed name or a process id because test binaries can run in parallel. There is one edge: create_directory throws on real errors, for example an unwritable temp directory. So the loop only repeats on name collisions and never spins forever. The path_ member now takes a filesystem path directly instead of a char pointer; I should confirm how it is declared. The tests already exercise this helper, so a successful save into dir.file(...) pins the behaviour down.